In the data-aware editors, an open drop-down (calendar, list, calculator or MRU list) must close without accepting once the editor is told of another record or of none: the dataset moved, changed or closed, or the field went. Today each editor handles this on its own, so coverage is uneven and easy to miss in new editors.

Right now `TCustomDBEditGx::LinkDataChange` only closes the MRU list when `DropDownLosesItsRecord` says the record is lost. The date-time, combo and number editors each repeat the same check inside their own `DataChanged`, each keyed to a private flag (`calendar_`, `listVisible_`, `calculatorVisible_`). That ties the rule to `DataChanged`, which probably runs on other paths too. It also leaves any editor that doesn't override it without the close.

I'll put the rule in one place, `LinkDataChange`. When `DataReplaced()` is true or the link is inactive, it closes the MRU list with `MRUListCloseUp(false)` and then, through the generic `DroppedDown()`, whatever drop-down is open with `CloseUp(false)`, before `DataChanged` shows the new data. With one caller left, the inline helper in the header goes, the subclasses' checks and the include go, and the comment moves next to the code. Tests should cover three cases with a drop-down open: scrolling to another record, closing the dataset and removing the field. Each should close the drop-down and post nothing. A change on the same record should leave it open.